Supporting documents (BG-24) are not handled today. An invoice that carries additional document references, whether an embedded Base64 file or an external URI, loses them. The only such references read are the project reference of type 50 and the invoiced object of type 130. Supporting documents should be read into the invoice, edited in the form like notes and payment means, and written back out so they survive a round trip.

The data model is getting an attachment list on the invoice document, and the reader and writer get terms for AdditionalDocumentReference. The form still needs to expose these entries. In this file, fieldsOf flattens the document into named fields. It calls addList for notes and for further payment means, each with a FieldTable of TEXT_OF entries. The cleanest fit is one more FieldTable for the attachment struct, listing all seven texts: id, typeCode, description, content, mimeCode, fileName and uri. Then I call addList with "attachments" on state.doc.attachments. This probably yields fields such as attachments[i].id, following whatever naming the other lists get. Using the existing addList helper instead of hand-rolling the indexing keeps attachments consistent with the other repeated groups.

Base64 content can be large, so it passes through as an ordinary text field. Nothing decodes or validates it here. An entry with every text empty is still a list element and still shows its fields. A test should load an invoice with one embedded attachment and one URI attachment and check each field name and value. It should also check that a type-50 project reference and a type-130 object reference do not turn up as attachments.